Pages cannot ask the main window to show something elsewhere. A page that wants the hex editor at an offset, or a metadata row that should lead to its method's IL, has no way to get there. Undo and redo rebuild the current page from scratch, so the user loses their place. Pages that keep decoded data go stale after an edit. When a file is refused on open, the error should state plainly why it is not a PE image, in both the window and the command-line tool. Cross-page navigation, a preserved view and a clear refusal reason matter for everyday inspection and editing.

Today `m_createPage` builds the page and wraps it in a widget, but the window never subscribes to anything the page emits. A page's `offsetRequested` probably goes nowhere in the window. `selectionChanged` makes the widget, adds it to the page area and shows it, and hooks up nothing else. `reopenPage` just calls `selectionChanged` again, so any position or choice on the old page is thrown away. `journalChanged` updates the edit actions and the changes dock and checks the journal's dropped steps, but tells the page nothing. On open, `openNow` tries `Attach` first. Only when that fails does it ask `PeFile::CheckSignatures` on the buffer, relying on `Attach` leaving a refused buffer untouched.

The key difficulty is lifetime. A page asks for a jump from inside one of its own commands, such as the "Show IL" command on a MethodDef row. Honouring that request means selecting another tree item, which runs `selectionChanged` and replaces the page that is still on the stack. The same holds for the hex editor request. So I connect `offsetRequested` to `showOffsetInHexEditor` and the widget's `jumpRequested` to a new `showJump` with `Qt::QueuedConnection`. That lets the command return before its page goes away. A direct connection would be simpler, but it would call into a destroyed object. The `offsetRequested` hookup belongs in the `m_createPage` lambda, since that is where the raw `Page` exists. The lambda needs to capture `this`, and it must tolerate `CreatePage` returning null.

`showJump` maps the jump to a page kind with `PageKindOfJump`. It finds the first node of that kind and selects its tree item only if it is not already current, to avoid rebuilding a page needlessly. It then hands the jump to whatever widget is now current. Two edge cases need handling. With no image open it returns at once. If no node of that kind exists, for example an image without metadata, it quietly does nothing. The widget's `showJump` returns false when it does not handle the request, and the window ignores that.

For undo and redo, `reopenPage` captures the current widget's `viewState` before rebuilding and passes it to `restoreViewState` on the new widget, but only if the state is valid. Separately, `journalChanged` tells the current widget `imageChanged`, so pages that cache decoded data can reread it. The default implementations do nothing, so existing pages are unaffected.

For the open error, I compute the reason with `WhyNotAnImage` on the loaded bytes before `Attach` moves the buffer away. I refuse when the reason is non-empty or `Attach` fails. The message becomes "Cannot open PE file %1\nReason: %2". The command-line opener gets the same treatment. Tests should pin down `WhyNotAnImage`: empty for a DOS-only image, and a specific piece of text for each bad case (empty file, file too short for e_lfanew, e_lfanew past the end, missing MZ, missing PE signature). The tests should also confirm that `Attach` agrees with it. Beyond that, a jump from a MethodDef row should land on the method body page, and a page's view state should survive an undo.